The stream-class tests check that creates are validated and refused after surprise removal. They never check what a client sees when the minidriver's own dispatch hooks turn a request down. A driver that refuses a create or a device control should have that status reach the caller unchanged, leave no open handle behind, and put nothing in front of the stream driver. I want the test driver to be able to refuse such requests and the create test to prove that the refusal reaches the client.

Today the create test opens a filter and shows that a short pin format is refused with STATUS_INVALID_PARAMETER without adding SRBs. It then surprise-removes the device and expects a late open to fail with STATUS_DEVICE_NOT_CONNECTED. It ends by counting four IRP_MJ_CREATEs recorded by the hook. Nothing exercises a hook that completes the IRP itself. So we do not know whether the class layer's status, the handle state or the SRB list hold up when the minidriver short-circuits. The test also sets Inline completion just before the removal. It seems the removal does not need it, so I drop that line.

I am adding a test-driver flag, hooksRefuse. It makes HookCreate and HookDeviceControl complete the IRP with STATUS_INSUFFICIENT_RESOURCES, Information zero, and return that status without calling the class dispatch. This copies a real driver that refuses a request its access mode forbids. A flag is better than swapping dispatch pointers in the test, because the hooks still record each IRP. The create count then stays meaningful. HookClose is left alone, so handles already open can still close.

With the flag set, the test expects four things. A new OpenFilter returns the refusal status, and its handle stays closed. A KSSTATE get on the existing filter returns it. A read submitted through SubmitRead and awaited returns it as well. After the flag is cleared, the SRB count is unchanged. The refused open adds one create, so the final count becomes five. The test also renames itself to say that refusals reach the client.